Restoring saved GL enable state re-applies texturing on every texture unit whenever even one unit differs. That means redundant unit switches and state calls on every restore. Only the units whose texturing actually differs should be touched, and the active texture unit must end up as it was.

Right now RestoreGlEnables restores the caps and then scans all kGlTextureUnits to see whether any unit's IsUnitTextured value differs from saved.texturing. If none differ it returns early. If one does, it records ActiveUnit(), calls SetGlTextureUnit on every unit, and then calls SelectGlTextureUnit(active). A single mismatched unit therefore costs a set and, probably, a unit selection for every unit. I fold the check and the apply into one loop. Units that already match are skipped, and only the mismatched ones get SetGlTextureUnit.

The active unit has to be read before the first SetGlTextureUnit, since that call probably changes the selection. So I query ActiveUnit() lazily on the first mismatch and use kUnknown as a "not yet read" sentinel. That sentinel must never equal a real unit index, which I still need to check. The final SelectGlTextureUnit runs only when something changed. This keeps the existing no-op path: with no differences, no unit query and no selection happen. Tests should pin that down, along with these cases: with one differing unit, only that unit is set, and the original active unit is restored afterwards.